The command-line tool overwrites an existing output file without asking. When it saves a generated password owner-only over a file, it narrows the old file's permissions in place first, and the save can fail after that step. Writing encrypted hex, decrypted text or a password should refuse an existing file unless the user forces it. A forced password save should produce an owner-only file without touching the old one.

Right now WriteHexFile calls SaveFileAtomically with no say about an existing target, so it always replaces. SaveOwnerOnly first stats the path and, for a regular file that grants any permission to group or others, chmods it down to the owner bits. Only after that does it write atomically. That changes the old file's mode as a side effect, even if the save then fails. It also depends on "a replaced file keeps its mode" to end up owner-only.

The core writer now takes an Existing mode (Refuse, Replace, ReplaceOwnerOnly), so I add a replace flag to both helpers and pass it through. That lets the core writer check for existing files and symlinks, and I don't duplicate the stat here. SaveOwnerOnly maps replace to ReplaceOwnerOnly, which gives the new file owner-only permissions directly, so the chmod and its sys/stat use can go. The callers pass args.force.

Tests should pin down three things. Without force, an existing target is refused and left byte-identical. With force, a hex write keeps the old mode. With force, a password save gives 0600 and the old file's mode is never changed when the write fails.